When the unit's age display refreshes, every tick re-applies the grey stylesheet to the temperature box and re-runs the I/O box colouring, even when nothing has turned old or fresh. Colours should change only when the readings go from fresh to old or back, while the tooltips and spoken age still update every tick.

showAge runs on every tick. Each time, it sets m_valuesOld from asOf.isValid(), retitles m_unitBox, and calls setStyleSheet on m_temperature with either the grey rule or an empty string. For each of the five I/O boxes it calls setIoBox again with the box's current value. Restyling a QLineEdit on every tick is wasted work. It is probably also the source of flicker and of styles being re-applied for no reason, because the colour only depends on whether the values are old, and that seldom changes. The tooltip and accessible name are different, since they carry the age text and must be refreshed on every tick.

I compare m_valuesOld with asOf.isValid() before overwriting it, and guard only the stylesheet and setIoBox calls with that result. The title, tooltips and accessible names stay unconditional. One edge case is the first call. m_valuesOld has to start in a state that matches the boxes' initial styling, otherwise the first transition is missed, so its initial value and setIoBox need a look. A test should pin down two things: repeated ticks in one state leave the styles untouched, and a flip between fresh and old restyles every box.